The scanner starts right into the file walk. It never checks memory for a resident virus, and it never checks whether a boot-sector virus is hiding the real master boot record. A user can get a clean report from an infected machine with no warning.

The "scan another disk" mode is also broken. Answering Y never swaps in the next diskette image, so the same disk is scanned again. When nobody is at the keyboard there is no way to work through a stack of diskette images.

Wanted outcome:
- Start-up warns about a virus in memory or active stealth, unless the memory check is turned off in settings.
- Multi-disk mode really moves on to the next image.
- An unattended run checks every queued diskette image and then stops.

Today `StartUp` does four things before it writes a blank line and returns:
- installs the break and error handlers;
- maps the single-floppy letter;
- loads and initialises the signatures;
- runs `CheckOwnExecutable`.

Nothing looks at memory or the boot records. In `RunScans`, the multi-disk loop asks the Y/N question, reads a key, prints "Put the next disk in the same drive and press ENTER", and reads another key. Then it calls `ScanDrive` again. The emulated machine never changes its diskette, so every extra round scans the same image. With a non-interactive keyboard the reads have no real answer to give.

For start-up, I plan to add a memory scan behind `settings.skipMemoryScan`. Its context takes the machine, the signatures, the scanner's progress state, and the beep, break and UMB settings, with an optional last member left empty. If the scan returns -1, I set `run.memoryAlert` and show "A virus signature is found in memory!". Otherwise I clear the console window.

The memory scan goes before `CheckOwnExecutable`. A resident virus is probably the thing most likely to tamper with that self-check, so the warning should come first. After the self-check, `DetectMbrStealth` compares the MBR read past the INT 13h vector with the MBR read through it. On 1, I set the same alert, sound `common::AlarmBeep`, and tell the user to boot from a clean DOS disk.

The `memoryAlert` flag matters beyond this file. The drive walk is gaining a boot-record check, and it uses the flag to offer a reboot when an infected record is found while something is resident. So both start-up paths must set it.

For the multi-disk loop, I resolve the BIOS disk behind `run.pathDrive` once, through the DOS mount table. It is -1 when there is no mount. Only values from 0 up to but not including 0x80 count as diskettes.

If the keyboard is not interactive, I do not read keys at all. I try to insert the next diskette image and turn success into 'Y' and failure into 'N'. The echo and the ENTER prompt still print, so the transcript looks like an attended session. The ENTER wait is skipped because the image is already in. When the stack runs out, or the drive is a hard disk, the answer is N and the loop ends cleanly.

In the interactive case the user still types the answer and presses ENTER. Only after that does the next image go in, so the swap happens when a real user would swap disks.

A few other places need work:
- The boot-record code needs `IsSingleFloppy`, so it moves from the drives code into `common`. Callers here and in the drives code change to `common::IsSingleFloppy`.
- `Scanner` gains a `DiskHandler` for sector transfers and a memory-scan progress member.
- The machine probably needs to give diskette images drive letters, so that `MountOf` finds a `biosDisk` at all.
- The include list gains the boot-scan and memory-scan headers.

Tests should pin down the following:
- An unattended run with several diskette images scans each one, and the exit totals add up across all of them.
- With a single image, the loop answers N after the first scan.
- On a hard-disk path, the loop never tries to insert anything.
- Interactively, a Y followed by ENTER moves to the next image.
- `skipMemoryScan` suppresses the memory check.
- Both alert messages appear with the exact wording given above, and each sets `memoryAlert`.